When the updater installs a program, it raises that program's update mark before it replaces the file. If the replacement then fails, for example because the target is read-only, a FIFO or a folder, the mark claims a build that is not there. Two installs running at once can also leave the mark out of step with what is installed. The mark should only ever record the build that was actually installed.

Today RaiseUpdateMark resolves the folder, opens it and takes an exclusive flock for the length of the raise. That stops two raisers from lowering each other's mark. InstallDownload, however, checks the trailer against the mark, raises the mark first, and only then replaces the target. The reason for raising first was rollback, but the result is that a failed copy leaves the mark ahead of the file. Moving the raise to after the copy opens a new gap. Another install could check, copy and raise between our check and our raise, so an older build could sit at the target under a newer mark. So the lock has to cover check, install and raise together, not just the raise.

I'll put the per-folder lock in a class, UpdateMarkLock, built on platform::FolderLock. It records a resolve error or a lock error, and callers can read it with Error(). I'll add an overload of RaiseUpdateMark that takes the held lock. The folder-string overload becomes a wrapper that takes the lock itself, so other callers keep the same behaviour. InstallDownload takes the lock before it checks the trailer. It returns CopyFailed on a lock error and raises only after SameFile or a finished copy. Until then, the target's own trailer still keeps older builds out. Tests should cover a read-only target, a FIFO and a folder. Each must come back CopyFailed with error 5, keep the download, and leave the mark at its old build time. An end-to-end run should also report "Not installed !" with the mark unchanged.